Mirroring a tree into a local directory is much slower than it needs to be, especially into a new or empty directory. Before anything is written, the run stats every source file and looks up sizes at the destination one file at a time. It then decodes and checks pack contents on a single thread and creates the links one by one. The result should be the same tree with the same refusals and error reporting: a tree is still never mirrored onto itself or over its own files, but the run finishes in far less time.

Today `run` calls `refuse_source_files` before the bucket listing. It calls it again after `plan_closure` and `plan_packs` whenever there is a closure or a pack index. Each call builds a `TreeFileGuard`, whose constructor stats every source file twice, following links and not, plus each directory. `find` then stats the candidate twice more. For a local destination, `dest_size` calls `dest_.size_of` every time it is asked, and planning asks about most shards several times. `copy_from_packs` decodes each wanted content and checks each of its shards serially on the fetch callback. `run` then creates links with `put_link` one at a time, returning on the first failure.

I want one refusal check, placed after planning and still before anything is written. Inside it I add a shortcut: if the destination root does not exist or is empty, none of its files can be the source's, so it returns early. `TreeFileGuard` takes the rels by value and builds its maps lazily on the first `find`. Before building, `find` stats the candidate's directory, cached in `dirs_`, and a path in a missing directory names nothing, so the guard is never built. In the build I use one `lstat` per file and follow the link only when the entry is a symbolic link; `find` does the same. This puts the lazy state in the header, so `rels_`, `built_`, `dirs_`, `files_` and `entries_` become mutable there and the constructor signature changes. Callers of the guard need a look.

For `dest_size` without a listing, I cache results in `sizes_`. I skip the lookup entirely when the parent directory, checked once per directory through `dest_.local_path`, does not exist. I still need to check that nothing asks `dest_size` after a write and expects a fresh answer.

Pack contents go to a small `parallel_for`: up to four threads, the calling one among them, taking indices from an atomic counter. If a thread cannot be started, the work runs on fewer threads. If a thread throws (an allocation failure), it stops the others by setting `next` to `count`, and the first exception is rethrown after the jthreads join. I decode in slices of about 16 MiB (`kDecodeSliceBytes`) so a pack holding thousands of contents does not hold all of them decoded at once. Only decoding and `check_record` run in parallel. The bookkeeping and `queue_put` stay on the calling thread in offset order, so `from_packs_`, the report and the upload batches behave as before. The last shard of a content takes the decoded bytes by move and the others get copies.

Links go through `dest_.put_links` with `options_.jobs`. I rely on `on_done` being called one at a time, because the callback touches `report_` and `by_dir` without a lock; that needs confirming in the writer. A batch tries every link, so instead of stopping at the first failure I keep the first error reported and return it afterwards. `by_dir` counts only the links that succeeded.

Tests should pin down several things. A batch of links answers each index exactly once: new, unchanged and replaced links succeed, while one over a directory or one escaping the root fails. Mirroring into a missing or empty directory gives the same tree and report as before. The guard still refuses a destination whose file is the source's, whether through a hard link or a symbolic link. A pack large enough to span several slices yields the same shards as decoding serially.